When the unzip step is asked to extract only a chosen subset of archive entries, it still extracts every entry, and the progress total counts the whole archive. Extraction should honour the selection, and progress should reflect only the chosen entries' sizes.

Right now extractCurrent reads the current entry's info and name, computes the short name, and asks targetOf for a destination path. It never consults the selection, so every entry gets written. preScan adds each entry's uncompressed_size to state.totalBytes, so the reported total covers the whole archive even when only a few files are wanted. I'll have extractCurrent return kSkipped as soon as state.isChosen(name) is false, before any path work. In preScan, when state.chosenOnly is set, I'll read the entry name via currentEntry and count zero bytes for entries that aren't chosen. The entries counter still advances for every entry, because the loop still walks the full central directory.

I only read names during the scan when a selection exists, which keeps the plain case cheap. If currentEntry fails during the scan, preScan returns false. Whether isChosen treats directory entries and name matching sensibly still needs a look. A test should extract a subset, check that only those files land on disk, and check that totalBytes equals the sum of the chosen entries' sizes.